In the character creation wizard, the step 6 window offers only its roll buttons. Once the rolls are done, the user has to find Continue in the window's menu to move on, and nothing in the window shows that this is possible. The window should have a visible Continue button next to the roll controls. It should be enabled only when continuing would actually do something, so that moving to the quirks step is plain.

Right now FrameStep6 puts a single roll button at kValueX on the current row. ShowRollButton adds the next one as each roll finishes, and when NextRoll returns kNone it clears roll_button_ and adds nothing, so the only way forward is the menu's Continue. I'll use CreationFrame's MakeContinueButton helper, which makes a Continue button with the ID_Continue id. CreationFrame routes that id's button event to OnContinue, so I don't have to write a second handler or copy the logic. The button is created once in the constructor, not each time a roll is made. ShowRollButton then moves it to the current row and sets its enabled state from step_.CanContinue().

Its position depends on whether a roll is still pending. If one is, the button sits to the right of the roll button, starting at kValueX + kButtonWidth + 8 and filling the rest of the value column. Once the rolls are finished it moves to kValueX, which the roll button would otherwise take. A test should check that the button stays disabled while CanContinue is false, that it becomes enabled and moves to the value column after the last roll, and that pressing it does the same thing as the menu's Continue.